When a schedule run detaches an orphaned budget-line assignment, the detached assignment should lose every field that marks it as a budget line, including ones the line normally fills in itself. Today the test covering this writes only flag 1 and text 1 by hand, so text 5 is never checked. A stale value there could leave a detached assignment looking linked.

In AssignmentLinesAreRefreshedAndTheirOrphansDetached, every assignment on a100 gets flag 1 set and text 1 set to "x" before Prepare() and UpdateBudgetLineTasksInMsP() run. The point is probably to prove that detaching clears values the user wrote, not just values the refresh would rewrite anyway. Text 5 is one of the fields a line does not fill itself, so its detach path goes unchecked. If the detach code misses it, nothing fails. I still need to confirm in the detach code that text 5 is really cleared.

I will keep the same loop and write "x" into both text 1 and text 5 through a small loop over the field numbers, rather than adding a separate SetText call or a new test. The test already builds the orphan case: one edited quantity and one line given a schedule_link. A short comment will say why these fields are written by hand. The assertions that follow the update probably need to check that text 5 is empty on the detached assignment, as they do for text 1 and flag 1. They should also check that text 5 is not wiped on the lines that stay linked, which I still need to look at.